Saving a large document freezes the whole window until the write is done. All it shows is a "Saving a.md…" line, and nothing redraws or responds in the meantime. The window should keep drawing while a save is written. The saving line should appear only when a save actually takes a while. Keys meant for the tab being saved should wait and then apply in order, not be lost or land in the middle of the save. Quitting during a save should still finish writing the file. Separately, the notice about text kept from an interrupted save should be retired only after the user has had a real chance to read it.

Today every save runs on the main thread inside the frame loop. The size threshold for a "long" save exists only so the window can announce the freeze before it happens. Each pass of `run_frame` takes dialog answers, polls the instance server and processes reload deadlines unconditionally. In `render`, `tell_untold()` runs as soon as a frame has drawn the held notice once. That removes the kept-text record after one frame, whether or not anyone saw it.

I'm moving the save to its own worker thread, which gathers one tab's text and writes it. The obvious alternative is to copy the buffer on the main thread and hand off the copy, but for the multi-megabyte texts that cause the stall, that copy is itself part of the cost. So the worker reads the tab's buffer directly. While it is gathering, nothing may change that buffer or the tab list. `run_frame` therefore skips `take_dialog_answers`, `poll_instance_server` and `process_reload_deadlines` during gathering, because each of those can open or close a tab or replace a text. `poll_file_watch` still runs. Each frame first takes a finished save and replays the input that was held for its tab. The held input comes from `hold_while_saving` in the event handler.

`wait_timeout` needs two new wake-ups. One fires when a save has run for `saving_told_after_ms` without the saving line yet being set, so the line appears only for slow saves. The other fires when an untold notice reaches `notice_read_ms` after first reaching the screen. For a notice not yet drawn I pass zero, which I expect `until` to ignore; that still needs a look. `render` now only records when the notice reached the screen. `tell_untold` is then called each frame with the time, and from the key and mouse handling with `true`, so a user action retires it at once. In the destructor, `m_save.reset()` must come first, so the write completes before the waker, the instance server and the renderer go. At startup, `load_damaged_files` runs before documents open, so damage marks are known when tabs appear.

Tests should pin down several things. Keys typed into a tab during its save must apply afterwards, in order. A close or a second-instance open that arrives mid-gather must be handled after the gather ends. `saves_pending` must clear once the write is done. Destroying the app mid-save must leave the file whole. Finally, a kept-text record must survive a single drawn frame and go only after the reading time or a key press.